A pixel writer on a bitmap currently hands out writable row addresses. Anything written through such an address happens behind the pen's back, so the pen's memo of what it has already inked can go stale. The only defence is a set of refusals while a writer lives: polylines, resizes, format changes, masks, picture swaps. This is fragile and easy to get wrong. I want the writer to write only through its own calls: one pixel or a filled rectangle, in whatever format the bitmap has, with every pixel checked against the picture and every area trimmed to it.

Today a TPixelWriter gives out a plain std::uint8_t* for a row through ScanLine, and callers poke bytes into it, often in the 24-bit blue-green-red layout. Because that pointer outlives any single call, the bitmap has to keep its storage still for as long as a writer lives. So SetWidth, SetHeight, SetPixelFormat, Mask, TakePicture and Assign all throw ERangeError meanwhile. Polyline and LineTo are refused too, since a write through a kept address would invalidate what the pen's memo believes it has inked. The tests pin exactly that machinery: the storage generation staying put, the row address still being the picture's own, and the polyline refused.

The root problem is that the writer hands out an address at all. Every guard exists only to protect a pointer that escapes. Adding more refusals, or bumping a generation counter the pen checks, keeps that shape and leaves room for the next path nobody guarded. I would rather the writer hand out nothing. If it offers only a per-pixel store and a rectangle fill, each write is finished when the call returns. The bitmap can then tell the pen its memo is stale at that moment. The reason for pinning storage probably disappears, but I still need to look at how the bitmap and the ink memo learn of writer writes.

Taking the raw row away means callers can no longer assume 24-bit bytes. So the writer must convert the colour itself into the bitmap's format. In 24-bit the colour is kept exactly. In 8-bit it is stored as a grey: RGBColor(9, 9, 9) stays itself, and orange reads back as RGBColor(146, 146, 146). In 1-bit, white stays white and orange becomes black. Those conversions should match what the format already does on other write paths, so a fill and a later read through At agree with a picture drawn the ordinary way and then converted.

The edge cases are in bounds and areas. A store at x equal to the width, y equal to the height, or a negative x must throw ERangeError rather than write anywhere. A fill is different: it is trimmed to the picture, so an area reaching beyond every edge covers the whole bitmap. A part area covers only part rows, and an area with equal left and right covers nothing. Whole rows, part rows and multi-row areas all need to land correctly in each format, including the 1-bit packing where a row segment starts and ends mid-byte.

The other callers have to move over. The older copy test wrote through the row address; it can store a grey through the writer and then check the const row byte to show the copy is not shared storage. The FLTK backend test built its red and blue halves byte by byte and can draw them with the canvas instead. The ink-memo tests that listed "a write through a pixel writer" among the ways pixels change need a look. Anything else in the project that still calls the writer's ScanLine will stop compiling, which is the point.

For tests, a static_assert should show that the writer has no ScanLine at all, next to the existing one that a bitmap's ScanLine returns a const row. A table-driven test should run each format against a set of fills and compare with a reference. The reference is a 24-bit picture painted pixel by pixel inside the area and then converted to the same format. After each fill, the test should store two colours at the last pixel, check what each format keeps of them, and check that the three out-of-range stores throw.